Help mode today does nothing useful. On the thinning and tables pages, clicking a control while help mode is on only turns help mode off, and no help text is opened. Users should get the help topic for the control they click, through a real help window.

Right now ConnectEntries wires TabSheet4's and TabSheet5's helpRequested signals to a lambda that only calls SetHelpMode(false). The comment there says as much: the help is still to come. The grids emit helpRequested on CellClicked when helpMode_ is set. sgInitStateClick, for example, emits context 17. Nothing then looks that context up. Now a help form exists, created in CreateSecondaryWindows next to a ConnectHelp step, and the pages are getting their own help-mode handling with HelpContextOf. So these placeholder connections would duplicate or contradict the real wiring. The per-grid click handlers and TForm1::SetHelpMode are going away too.

I'm dropping both placeholder connections instead of extending them here. All help routing should live in one place, probably ConnectHelp, so the lambdas must not also reset state. I still need to check that ConnectHelp covers TabSheet4 and TabSheet5, and that no other caller still uses SetHelpMode. A test should check that a help click on a grid opens its topic once and leaves help mode off.